The table grid turns every record of the file into a row of the item view. That works for small and medium files. For files with millions or billions of records, though, the view's int-based row count and scroll bar cannot cover them all. Even before that limit the view is too slow to be usable. I want the grid to show only a movable slice of rows at a time and to have its own scroll bar that spans every line of the table. Keys, Go to record, edits, deletions and appends must keep working across the whole table.

Right now the model exposes one Qt row per line. Line 0 is the new-item row and every view position after it is one more row, so `rowCount()` equals the visible record count plus one. `recordAt` treats `newItemRow` and anything beyond `known_` as "no record". The existing tests count on this: one of them reads row 30000 directly and expects the record text. The item view's own vertical scroll bar is the only way to move, and it is sized by the number of rows, which an int has to hold. A DBF record count runs to 32 bits, so the largest tables cannot be represented at all. The view also has to cope with a huge row count long before that point.

The plan is to keep a window of rows in the model over a longer sequence of lines, with an explicit start line. Line, row and view position then become three separate numbers. I want helpers that convert between them (`lineOfRow`, `rowOfLine`, `positionOfRow`) rather than leaving callers to add offsets themselves. A table that fits stays unwindowed and shown whole, so small files behave as they do today. Setting a window size switches windowing on. I would rather put the window inside the model than page the engine's view. The model already caches blocks of rows and owns the mapping from rows to records, so edits, deletes and appends keep going through the one path that knows which record a row shows.

The outer scroll bar cannot step once per line when the table has more lines than an int range allows. I would keep one step per line up to a fixed limit and go proportional beyond it. I am putting that arithmetic in small free functions of its own so it can be tested without a widget. The tricky parts are both ends. A value of 0 has to mean top line 0, and the maximum has to mean exactly the last top line. Conversion has to round-trip: a top line derived from a value must map back to the same value. Neighbouring values must also give strictly increasing top lines, or dragging the bar would stall. The page step must never be 0.

There are several edge cases in the model. Moving the window past the end has to clamp it so the window stays inside the lines. Revealing a line outside the window should centre the window on that line, clamped at both ends. Revealing a line already inside should leave the window where it is, and a line past the end should return -1. Looking up a record's row should bring the window along if needed, and return -1 for a deleted record. Whether the new-item line is at row 0 now depends on where the window starts, which affects both the "*" vertical header and any check against `newItemRow`. Deleting a row in a full window should pull the next line in from below. An append from the new-item line should move the window to the end so the new record can be seen.

Outside the model, the table window needs the extra scroll bar beside the grid, with the grid's own bar hidden when windowed. It also has to move the window on before the view reaches its edge, and keep the row count and position labels based on the whole table. That calls for a signal from the model when the line count changes.

For the model test I want a table whose lines, positions and record numbers all differ. With 1,000 records and every tenth deleted, there are 900 visible records and 901 lines, and I can work out record numbers in closed form to check against. I will run the model tester alongside to catch any malformed resets, then check each behaviour above with exact start lines. For the scroll helpers I will use a data-driven test with a small table, a table right at the step limit, and the largest 32-bit record count.